The 5-Tone lists dialog is wider than its tables need. The grids are sized for columns that grow with the dialog font, so every column gets wider, not just the ones that need it. Columns should keep their table widths and widen only where a heading or a choice would be cut off. The dialog and its grids should then shrink to fit, with no empty band at the right.

Right now the grid's SizeColumn scales each column's twip width by the font's average character width over 6 pixels, and it resizes every column again when the font changes. The list dialog's template was laid out for those widened columns. The encode grid is 350 dialog units wide, the decode grid 298 and the special grid 84, and the dialog is 364 wide. I am changing the grid to convert twips straight to pixels. FillGrid will then widen a column only where CMSFlexGrid::GetTextWidth says a choice, or a heading not merged with a neighbour, would not fit. With that, the columns add up to less, and the old template would leave blank grid area.

I am not keeping the font scaling, because it widens columns whose text already fits. So I shrink the template to match. The encode grid becomes 301 units, the decode grid 257 and the special grid 72, and the dialog becomes 315. OK and Cancel move left to 198 and 258, keeping their 60-unit spacing. Cancel's right edge then lines up with the encode grid's right edge, and the 7-unit margin stays on both sides. The heights and vertical positions stay as they are. Where a column does grow for wide text, the grid probably scrolls horizontally instead of clipping, but that still needs a check. A test could check that each grid's columns fit within its own width at the default font, so none scroll when there is no need.